The allocation test checks that processBlock never allocates, but it has two gaps. It never feeds a buffer that has samples but no channels at all. It also never confirms that it reached both the case where band gains are still ramping and the case where they have come to rest. The gain-envelope code is being reworked, so the no-allocation guarantee needs to be shown to hold on both paths, not just assumed to.

Today the test applies each entry in `changes`, then runs every buffer in `blocks` (stereo, silent, mono, surround, oversized, and a 2×0 empty one) through processBlock inside a `CountAllocations` scope and asserts the count is zero. Nothing tells me whether any of those blocks hit the branch where the envelopes step or the branch where they are settled and probably skipped. If a change of parameters or transport always left the gains moving, or never moved them, one path could start allocating unnoticed. I also want a 0×256 buffer, because a loop written over channels or samples can treat that shape differently from 2×0.

Adding hooks inside the envelope code to see which branch runs would be heavier than needed. Instead I snapshot each band's `smoothed` value through `QuorvaneProcessorTestAccess::envelope` before and after the call and compare exactly, since any change at all counts as movement. The snapshot builds a `std::vector`, so it has to sit outside the counting scope. That means moving the scope into its own block around processBlock and the assertion. Zero-sample blocks can't step anything, so I leave them out of both tallies. The 0×256 block does count. If processBlock returns early for it, it will probably land in the settled tally, which is harmless. At the end the test should pin down that both tallies are above zero. I use EXPECT rather than ASSERT so both are reported. That gives the test proof that it actually covered both branches.